Chromaticity correction with the CHROM knobs silently writes nonsense when the knob system has no usable solution. If the horizontal and vertical families change the two chromaticities in nearly the same proportion, both knobs get a fixed huge value. If a single family has no dispersion at its members, its response is swapped for a tiny number, which again gives an enormous strength. Neither result reaches the targets, and the lattice is left corrupted. Such cases should be refused with a clear message naming the knobs and the reason, and no strength should change.

Today `correct_chromaticity` builds the response matrix `r` and the scaled targets `b` and `t`, then solves for `kx` and `ky`. With two families it takes the determinant, and if its absolute value is below `SINGULAR_DETERMINANT` (1e-10) it sets both knobs to `SINGULAR_KNOB` (1e6). With one family it swaps a response below `TINY_RESPONSE` for `REPLACED_RESPONSE` (1e-10) and divides by it. In both cases the result is a meaningless strength. The code then writes it, times the set weights, into every member. The caller gets success and a broken lattice.

The fix is to refuse these systems before anything is written. An absolute determinant threshold is the wrong test. The responses are sums of w·beta·eta·l in m², so the determinant scales with the square of the optics. A tiny-beta lattice could fall below 1e-10 while well posed, and large optics could pass while nearly degenerate. What matters is whether the two columns are nearly parallel, and the 2-norm condition number measures that independent of scale. For a 2x2 matrix it has a closed form. The squared Frobenius norm is sigma1² + sigma2², and |det| is sigma1·sigma2. So sigma1² = (frob + sqrt(frob² − 4det²))/2, and the condition number is sigma1²/|det|. I write the discriminant as (frob − 2det)(frob + 2det) and clamp it at zero against rounding. A zero or NaN determinant returns infinity. I compare with `!(condition <= MAX_CONDITION)` so that NaN is refused as well. One family named for both planes gives an exactly singular system, so it lands there too.

For a single family I keep `TINY_RESPONSE` at 1e-30 but throw instead of substituting. I write the test as `!(abs(response) >= TINY_RESPONSE)` so a NaN response is caught too. Indexing by `f` lets both planes share one path, with `family[f]` supplying the knob for the message. The knob for `kx = b / response` keeps its sign, and `ky = -t / response` does likewise, as before. After solving, I add a final check that `kx` and `ky` are finite. That covers optics or targets that are themselves infinite or NaN, which the conditioning tests would not necessarily catch. All throws are `std::invalid_argument`, a `std::logic_error` like the `std::out_of_range` for refused knob data, so callers that catch `std::logic_error` treat them the same way.

The messages should tell a user what to do. They name the plane and knob (`knob_text`) and give the condition number and limit to three significant figures. They also suggest families with different beta_x/beta_y ratios, or point out the missing dispersion. The condition-number cutoff of 1e6 is a judgement call. Above it, the knob values come out of rounding rather than physics.

The constants `SINGULAR_DETERMINANT`, `SINGULAR_KNOB` and `REPLACED_RESPONSE` go away. Their tests change with them. The test expecting the 2e6/−1e6 strengths and the single-family "vanishing_response" case that expected FOUR_PI·4/1e-10 are replaced by unsolvable cases. Those cases set up proportional families, the same family for both planes, and a zero response. For each, they assert the exception, key parts of the message, and that every element parameter is unchanged, by comparing `parameters_of` before and after. The optimizer path that calls the correction per candidate probably needs a look, so that a refusal there counts as a rejected candidate rather than escaping.

The existing solvable cases should still pass unchanged. That includes thin and thick members, weights, and the ring checks that the corrected chromaticities hit their targets. Those cases confirm that the stricter acceptance does not reject well-posed systems.